Importing a Furrow field data file's weather only works from a file on disk. Callers that already hold the file's contents in memory, such as the field file weather fuzzer, must first write those bytes to a temporary file and then import that file. That costs disk traffic on every input and ties the fuzzer to a scratch file. I want field data to be importable straight from memory. It should behave exactly like the disk import: the same messages naming the file, and no days left behind when the import fails.

Today ImportFileOrFieldFile falls through to ImportFile when the name isn't a field file name. Otherwise it resets the facts and calls the private ImportFieldFile inside a try, turning any std::exception into a message prefixed with FileName. ImportFieldFile builds a TSovFile and calls LoadFromFile, then reads the start date and the days. The only thing tying this to disk is that single LoadFromFile call. Everything else, including the reset and the exception handling, is independent of where the bytes come from.

So I'll split the work into two layers. A private ImportFieldFile, taking an optional pointer to a QByteArray, keeps the ResetFacts, try and catch wrapper. Below it, a ReadFieldFile holds the current body and picks LoadFromBytes when data is given, LoadFromFile otherwise. ImportFileOrFieldFile passes nullptr. The new public ImportFieldFileData sets the default "Unexpected error." message and passes the address of its data. Using a nullable pointer instead of two copies of the reading code keeps one path, so the disk import and the in-memory import can't drift apart.

ImportFieldFileData doesn't check IsFieldFileName. Its caller has already said the bytes are a field file, and FileName is used only in messages. The header needs QByteArray, the new public declaration and the two private ones. The fuzzer then switches to ImportFieldFileData with a fixed name and drops its temporary file. The fuzzer's checks are what a test should pin down: a failure's message contains the given FileName, and Count() is zero after any failure, including one from an exception thrown while reading. I still need to confirm that TSovFile::LoadFromBytes exists with the (data, name, message) signature I'm assuming.